When the monthly usage report covers a month with no accesses, the PDF does not reliably say so. The accesses block and each of the four "top 10 most active users" blocks (nómina, habilidad y adiestramiento, usuarios, recursos humanos) should show "Sin datos" alone on its line instead of a row of zeros or an empty table. Anyone reading a report for a quiet month needs to see plainly that there was nothing, not numbers that look like real counts. The run should still finish cleanly, with nothing on standard error and exit code 0.

The suite already builds report PDFs through the command line and compares their pdftotext output with reference files, but only for months that have data. Nothing covers an empty month, so the "Sin datos" wording and the absence of zero rows are unchecked. I still need to look at how the report code lays out a block whose query returns nothing, so I know whether it prints zeros today or only the heading. I want a test that fails on either fault. It should run with session("1,2") for January 2019, which I expect the fixture data to leave empty, write the PDF, and require an empty standard error and exit code 0. If pdftotext is missing, it skips.

Comparing against a full golden file would be brittle and would not say what matters, so I will scan the extracted lines instead. A line that starts with "ACCESOS" or "LOS 10" opens a block, keyed by its simplified heading. A line starting with "Total" closes it, and so does a heading starting with "RECURSOS" or "HABILIDAD". Any line containing "Sin datos" must be exactly that once simplified, and I record the block it falls in. Inside an open block, no line may consist only of two or more zeros separated by spaces, which is the shape a zero-filled row takes in the text output.

Recording the blocks in order pins down two things at once: every expected block says "Sin datos", and no other part of the report does. The expected list is the accesses block followed by the four top-10 blocks. The headings contain accented capitals, so the comparison depends on pdftotext keeping them intact, which the existing golden tests already rely on. Using the QRegularExpression class means this file needs its include.